The main window keeps its own way of remembering which profile and which option entries are selected by name and occurrence, apart from the merge code, which has the same idea privately. There should be one shared notion of an item's identity across a merge, so that the window restores selections after a merge the same way the merge itself matches items.

Today the merge source has an ItemKey struct, with its operator== and qHash, inside an anonymous namespace. The main window has its own NamePlace with PlaceOf and IndexOf, where an Occurrence of -1 stands for "no item". These are two copies of one concept. I am moving ItemKey into the merge header, with KeyAt returning an optional and IndexOfKey, so the window can use them in place of its copy. That means ItemKey's operator== and qHash have to leave the anonymous namespace in the merge source. operator== is already declared in the header. qHash needs a declaration before its definition, next to the type at global scope, so QHash finds it by argument-dependent lookup and the compiler does not complain about a missing prototype.

The window has to switch to std::optional<ItemKey>. Because IndexOfKey returns qsizetype, the row and the combo box index now need explicit int casts. A test should check that KeyAt returns nullopt for indices below zero and at or past the end. It should also check that IndexOfKey counts duplicate names correctly and returns -1 for a missing key or an empty optional.